Two problems in the settings store. A stored value of "nan" or "inf" is accepted as a real float setting and reaches the app. And a settings file that was damaged before launch makes every later save look like a failure, so quit reports a write failure even though the file gets rewritten correctly. Both should be fixed so settings are trustworthy and failure reports are true.

Right now floatForKey trusts QVariant::toFloat's ok flag. That flag is true for "nan" and "inf", so those values come through as real settings, and no setting can make sense of them. I'll treat a non-finite result as if the key were absent and fall back to defaults_, which is how an unparsable value is already handled. I need <cmath> for std::isfinite.

synchronize returns status() == NoError. QSettings keeps a FormatError from the first read for the rest of its life, so after a damaged file is loaded, every sync reports failure even when the rewrite succeeds. Clearing that status isn't an option, so I'll report failure only for AccessError, which is the status that means the write itself failed. A test should start from a broken INI file, change a value, quit, and check that no "Failed to write" message appears on stderr. It probably should also check that the new value lands in the file.